Today a class's strings, their translations and their hand-set kinds are kept in separate parallel structures. These are the items, the per-item records and a kindOverrides vector sized lazily, so every reader has to stitch them together by position. That makes kind lookups fragile and lets edits bypass the document. I want each literal held as one unit that carries its own source, translation and given kind, so that kind lookups and edits all go through one consistent place.

Right now KindOf has two overloads. The one taking ClassUses defers to the two-argument form whenever part.usage.literals is non-empty, and that form combines KindOverride (an index into part.kindOverrides, which may be shorter than items) with FoundKind (an index into usage.literals). SetKindOverride silently resizes kindOverrides to items.size() on first write. Three vectors are indexed by one position, and nothing keeps them the same length. Since the document's units now carry a kindGiven optional and a kind() accessor, those helpers are redundant. I'm folding KindOf into a single function: bound-check against part.units and return Unknown past the end. If the class is analysed, I trust unit.kind() as the window shows it. Otherwise I use unit.kindGiven, falling back to the caller's uses.usage.literals.

SetKindOverride goes away, because giving a kind now happens through a document edit (Edit::KindGiven applied to the document). Callers of KindOverride, FoundKind and the two-argument KindOf still need a look, and the model should read shown.kindGiven directly. Tests should pin down a few things. A position beyond units yields Unknown. An analysed class ignores the passed uses. An unanalysed class prefers a given kind over the found one.